Device pages that defer building their editors currently build themselves on demand from deep inside their own operations: the channel-range, defaults, extras, version and value-to-widget paths all quietly trigger the build if it hasn't happened yet. This hides the order in which a page gets built behind whichever call happens to come first, so tabs, channel boxes and editors can appear in the wrong order or at the wrong time. The wanted outcome is for the build to happen once, at a known point. After that, these internal operations should rely on it and flag misuse during development instead of silently repairing it.

Right now each operation in KZVR173Device starts with ensure_built(). That covers apply_version, channel_ranges, load_channel_defaults, load_channel_extras and value_to_widget. A call that arrives before the page is built triggers the build from the middle of that call. The same pattern runs across the device hierarchy: KCfgDevice::param_changed, the walk template, KDevice::add_tab, KZVR625, KZVR460, TYLMDevice and KAnIODevice. The trouble is that the build's timing depends on whichever method fires first. add_tab is the clearest case. A tab added before the build would sit in front of the page's own tabs.

Under the new rule, the doors into a page (reads, writes, loads, saves and similar entry points) are reached only on a built page, and everything reachable from them only asserts it. That is why the entry-level calls in other classes, such as read_cfg_image, load_config, set_serial_number and write_eeprom, lose their ensure_built without gaining an assert. In this file, every listed method is internal. They are reached through version handling, editor changes and config transfers, and they index channel_forms and param_table, which exist only after the build. So each one gets Q_ASSERT(is_built()) in place of the call.

I considered keeping ensure_built as a harmless safety net, but it masks ordering bugs, so the assert is better. Q_ASSERT compiles out in release builds. An unbuilt call there would read empty channel_forms. The existing size checks guard most paths, but apply_version goes straight to zvr173_gating, so it still needs a look.

Tests should drive every entry point on a built page and confirm that no assert fires. They should also confirm that the tab order matches the build order.